The locale tests still reach straight into the control's members (its model, its tuner combo) and drive the panel through hand-built user actions. That ties them to the control's internal layout, which the rest of the suite is moving away from. They also duplicate checks that scripted golden transcripts are meant to own: tabbing through every field in a locale without typing. I want the locale tests to reach the control only through the test harness and to keep just what the golden runs do not cover. A plain note should say where the moved checks now live.

Today the `Started` fixture reads the first security through `h.ctl.Model()`. `StartUpDataReadsTheSameInEveryLocale` reaches into `s.h.ctl.Model()` for the working and stored scenarios and dereferences `s.h.ctl.ComboTuner` to read the tuner rows. `TabbingThroughEveryFieldChangesNothing` builds `UserAction` values by hand through a local `Action` helper. It applies them with `ApplyUserAction(s.h.ctl.Ui(), …)`: a focus on `TxtAssumptions(0)`, then 120 Tab keys, then a click on `UpdateBtn`. It compares the requests, minus the maturity, with those of an en-US run. Each of these assumes the harness exposes the concrete control and its named members.

That is the coupling to remove. The other test files in this effort already go through the harness instead. The matrix tests click `h.Button("BtnScenMatrix")` and reach the dialog through `h.ScenMatrixDialog()`. The keyboard tests build their grid from `h.Text(...)` and `h.Combo(...)`. So here I switch to `h.Model()` for the model and `h.Combo("ComboTuner")` for the tuner combo. The assertions keep the same values: 105.25, -12500, 10.5, -30.5, and the rows "Standard" and "Aggressive". The start-up test keeps its meaning; only the path to the widgets changes. I could add a thin accessor to `Started` for each member instead. That would just hide the same dependency on `MainCtl` in one place, so I go with the harness lookups.

The tabbing test is a scripted walk: focus, a fixed run of keys, a click. That is what the golden transcripts exist to record. The keyboard and scenario files now point to `golden/keyboard_keys`, `golden/scenario_add` and similar for the same reason. So I drop the test and leave a comment naming `golden/locale_de` and `golden/locale_sv` as the home of "tabbing through every field changes nothing". Once the test goes, nothing here uses `toolkit/UserAction.h`, so that include goes too. I still need to check that those two transcripts really tab through the whole panel and end with an Update whose requests match en-US. The old test looped over every tag in `KnownLocaleTags()`, and two locales are narrower. I should confirm the golden set covers the locales where tabbing could plausibly reformat a field.

I also remove `TheLocalesMinusAndGroupSpacesAreRead`. It is the table of `ParseNumber` cases: the Unicode minus and no-break or narrow no-break group spaces in sv-SE and fr-FR, rejection of a doubled minus, a trailing space, a de-DE no-break group, and an en-US Unicode minus. The comment points to `LocaleTags.WhatTheControlWritesReadsBack` for what fr-FR writes reading back. That test stays and covers the round trip. It does not obviously cover the rejection cases, though, so before this goes in I want to confirm those edge cases are still exercised somewhere: in the locale golden runs or in a parser-level test. If they are not, the parse table should move rather than disappear.

Nothing else in this file changes. `WithoutMaturity`, the `Started` fixture's properties, and the remaining round-trip test keep their logic. The `Security()` helper changes only in how it reaches the model.

For verification, the start-up test must still pass in every known locale with the same values through the new accessors. That shows `h.Model()` and `h.Combo` reach objects holding the same values the old member access did. The golden transcripts should then pin the tabbing behaviour: no message shown, the stock position unchanged at -12500, and the Update requests matching the en-US run apart from the maturity.